The Cartesian impedance controller source, the unaligned constant-force controller and their tests no longer match the formatting the project now expects. Long calls, signatures and initializer lists run past the line width. Switch cases sit flush with the `switch` instead of indented under it. Empty constructor bodies take two lines, and a wrapped nullspace-torque expression is aligned in a way the formatter would not produce. Please bring these files into line with the current formatting rules so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

The impedance controller works as it should. The problem is only how its text is laid out, and the same holds for the unaligned constant-force controller and the two test files. Probably the formatter settings were tightened: a narrower column limit, case labels indented inside a switch, short case bodies allowed on one line, and empty function bodies collapsed. Right now, running the formatter over these files would rewrite them, so any later functional edit would carry unrelated whitespace noise. I want to settle that in one change that does nothing but reformat.

In `CartesianImpedanceController`, the constructor's empty `{` `}` becomes `{}`. Two `Log::log` calls whose string literals push past the limit break after the opening parenthesis, and the stiffness error message rewraps at a different point. The `for` over the scratch vectors (`coriolis`, `jointPositions` and the rest) rewraps its initializer list. The `operator()` signature taking `world_T_setpoint` moves its parameters onto a continuation line. The reference-frame switch gets indented cases. The `Base` case and the `default` case each fit on a single line with their statements, and the `Effector` case keeps its braced block because it declares locals. Finally, the nullspace torque expression breaks after the multiplication, with the parenthesised stiffness-minus-damping term on its own indented lines.

I am deliberately not touching any logic while doing this. The switch is where I need to be most careful. Collapsing `case ReferenceFrame::Base: wrench = -impl.stiffness * error; break;` onto one line must keep the `break`. The one-line `default` must still log "Not implemented" and return `failureWithZeros()`. The `Effector` block needs its braces kept so that `effectorError` and `effectorWrench` stay scoped. In the nullspace torque, the parentheses that group the stiffness term and the damping term have to stay exactly where they are. Otherwise the projector would multiply only part of the sum and the controller would quietly change.

I could instead hand-edit only the lines that exceed the width. That would leave the case indentation and the empty-body style inconsistent, and the formatter would still complain. Running the formatter over every affected file is the only way to reach a fixed point. That includes the constant-force controller's constructor, its `operator()` signature, its `distance` computation and its frame switch, plus the test tables of cases. The test files matter here too: their long case initializers in `WorkedWrenches`, `TheForceActsAlongTheAxisOfItsFrame` and the failure-message tables wrap differently under the new limit.

A few long lines in the impedance file, such as the stiffness validity condition, stay as they are. I assume they still fit under the limit, and I will not force them to wrap by hand. Other sources in the project may also need a formatter pass. That still needs a look, but it can be a separate sweep.

No new test is needed because behaviour is unchanged. The existing suites are the check: `WorkedWrenches` covers both reference frames, including the quaternion-sign case. `AtTheSetpointAndAtRestOnlyCoriolisRemains` exercises the nullspace path. The constant-force tests cover frame handling and failure messages. They should pass with identical expectations, and the reformatted test tables must still contain the same values. Running the formatter a second time and getting no changes confirms the layout has settled.